The crash-report road tests check the host's stack frames in a report, and those checks assume the i686 build. On x86_64 they fail even when the report is correct. They expect the export's frame to carry a stdcall "@" decoration. They expect a thread's start routine to appear exactly as its oldest frame. They expect several host frames to follow the library's and the stack to end in the host. The checks need to hold on both builds, so the x86_64 reports can be validated too.

Today ExpectHostFrames finds the frame at the expected fault address. It then requires the frame two above it to contain exportName followed by "@", which only matches the stdcall decoration of the i686 build. On x86_64 the symbol is undecorated, so I match exportName followed by a space instead. To make a name at the very end of the line match too, I append a space to the frame text before searching. Matching the plain name alone would also hit longer names that merely start with it, so I keep a delimiter.

The remaining mismatch comes from who produces the trace. On i686 the tracer lists a thread's start routine itself as the oldest frame, so the expected addresses after the first line up frame by frame. On x86_64 the system unwinder lists the return address into that routine, and then the system's thread start. The exact comparison of the later expected addresses therefore only makes sense on i386, and I guard it with __i386__. The checks that stay on both builds are the export's frame, that the own frame is in crashreport_road_host.exe, and that its address falls within 0x100 after the caller.

ExpectHostCallers has the same problem. It requires at least 3 host frames after the last Conduvex.dll frame and the host as the final frame. Under Wine, the x86_64 trace ends at the dispatcher of the window procedure's call, so those checks also go under __i386__, with a comment explaining why. The check that the first frame names the host still holds everywhere. Loosening the address checks to ranges would be fragile, because the frame counts themselves differ on x86_64. The tests should still fail on i686 for the old mismatches, and on x86_64 for a wrong export name or a wrong caller.